The installer window can be closed while a modal message box is open, or while an install attempt is still in flight. Code that resumes afterwards then touches controls of a destroyed tree. It can also start a second install or act on a late job result. The window should quietly ignore anything that arrives after it is gone or after an attempt has ended, and it should run only one install attempt at a time.

Right now, CMainWnd::HandleMessage on kNcDestroy only resets checkNetThread_. The cached control pointers found by LookUpControls stay set. ShowMessage runs a modal loop, so the window can be destroyed while it is up. CheckEarlierInstallationAtOpen, BeginInstall's error paths and ReactToUninstallEvent all carry on after ShowMessage or ShowRunningMessage returns. They call SelectPage, SendNotify with a stale root captured before the message box, or BeginInstall on a dead tree. The front timer also calls ShowWindow(true, true) instead of going through native_. Nothing stops BeginInstall from running twice, and a late uninstall failure event is always honoured.

I'll null every cached control on kNcDestroy in a ForgetControls helper. I'll add WindowGone(), meaning GetHWND() is 0, and check it right after each modal call. SendNotify will re-fetch the root rather than use the stale one. A small Attempt state (Idle, Pending, Running, Finished) guards BeginInstall and drops events that arrive when the attempt is not Running. The other transitions probably live in the job callbacks and still need a look. Tests should pin down two things: closing during a message box leaves no control access, and a second BeginInstall or a stale failure event does nothing.